When a cell's address is refused at once, the link-loss badge can promise a next try that lies in the past. When replay is turned off while a cell waits between tries, the badge keeps promising a retry that will never come. The badge should name a next try only while one is really coming, and that time should always be ahead of now. Once the cell gives up, it should still show the loss. Also, many windows on the same dead address tend to retry together; their waits should be spread out instead of firing in lockstep.

Today a cell that loses its link retries once at once, then after waits of 1 s, 2 s, 4 s and so on. The badge reads `linkLoss()`, which reports `lost`, `retrying` and `nextTry`. My guess is that `nextTry` is set when a wait is planned and not refreshed as a try starts and fails. With a refused port each try ends at once, so a badge read between tries can show a moment already gone. Also, when the thread sees `m_bReplay` go false during its wait and gives up, `retrying` probably stays set, so the badge goes on promising a try. The fix is to update the loss state at each step: set `nextTry` only when a wait is really scheduled, and clear `retrying` on the path where the thread stops for good. `lost` stays true so the badge keeps its loss lines.

For the backoff, I want each wait drawn between half a step and a full step: 1–2 s, then 2–4 s. A wait drawn from zero up to the step would be simpler, but it can be arbitrarily short. That would break the promise that waits never shrink and let the `SixteenWindowsOnADeadAddressBackOff` bound fail on a busy machine. Keeping the full step as the upper end means recovery is never slower than today. That test's comments need updating: the third run comes within a second rather than exactly 1 s later. The "at most twice more in 3 s" bound still holds, because the two shortest waits add up to 3 s.

A new wall test should play a dead RTSP address and wait until `retrying` is true. Then it reads `linkLoss()` fifty times, 20 ms apart, and checks that any reported `nextTry` is later than a second before now. Next it turns replay off and waits for `liveThreadCount()` to reach zero. At that point `retrying` must be false, `lost` true, and `badgeText()` must have two lines.